When an mEPSC analysis hands its fits to background workers, the immediate repaint is built from a hand-picked list of panels and boxes, so any view left off that list can keep showing the previous recording or run. Every panel and box should show the new events at once.

RunMEPSCAnalysis repaints kFullPanel first in every case. If workers are still running, it then repaints kZoomPanel, kSpikePanel and every box through RepaintBoxesWhere(v, 4, ...), and the completion callback draws the fits later. If the fit ran on this thread, it repaints only the non-fit boxes, because the completion has already drawn the fits. The running-workers branch is meant to refresh everything, but it does that by naming panels one at a time, and that list goes stale whenever the set of views changes.

I plan to replace that list with a single RepaintAllPanels(v) call. I still need to confirm it covers the full, zoom and spike panels and all four box codes. Because that call also repaints the full panel, I move the kFullPanel repaint into the synchronous branch so the full panel is not painted twice. That branch otherwise keeps the IsFitPlot filter, so the fits already drawn there are not wiped out. A test should run the analysis with workers still running and check that every panel and box is invalidated before the completion fires. It should also check that the synchronous path leaves fit plots untouched while still refreshing the full panel.